Whenever a bonus changes the bat's size or mode, the bat's body and gun pictures should follow, always by one rule. Today each bonus branch works out those pictures on its own, so it is hard to be sure they always agree with the bat's current size and mode. I want one consistent way to show the right body and gun pictures for the bat's state, and tests that check the textures on its sprites.

In TBita::ApplyBonus, the grow/shrink branch sets both the body picture, through the free helper BodyPicture, and the gun picture, from Game.BatTex2 with its own size check. The gun-bonus branch (case 8) and the sticky branch (case 10) each set only the body picture, passing the mode constant directly. BodyPicture returns 0 for a size outside 1–4 or a mode outside 1–3, which covers the mode being -1 before the bat's first reset. So the texture rule is spread over three branches with two slightly different bounds checks, and the body and gun pictures are only updated together in one of them. I'll add a TBita member, ShowPictures, that sets both pictures from the current Size and Mode with the same bounds. Each branch then calls it after assigning Size or Mode, and the free BodyPicture goes away.

Order matters: Size and Mode must be set before the call, as they already are. Showing or hiding the gun sprite stays in the branches, and the early break when the size can't change stays. The member needs a declaration in the class, and reset code should probably use it too, though that still needs a look. Tests using the pieces fixture should apply grow, shrink, gun and sticky bonuses. They should check through MeshTexture that the body shows Game.BatTex[size-1][mode-1] and the gun shows Game.BatTex2[size-1], and through MeshVisible whether the gun is shown.